A PNG or BMP stored at one bit, or with a palette, per pixel can slip past the picture memory limit. It is small as decoded, but once it is scaled for the photo frame or painted, it is held at four bytes a pixel. The decoder's own limit never sees that larger form. A 9000 × 9000 one-bit BMP is about 10 MB on disk but needs hundreds of megabytes once drawn. Such pictures should be refused when their drawn form would not fit the limit. Smaller ones should still open at the right sizes in the frame, whole, and in the zoom window.

Today `decodePicture` checks the declared size against `kPictureMaxPixels`. For every format it then fits the declared size into the bounds, transposing the box when the reader will rotate by 90 degrees, and calls `setScaledSize`. Only the JPEG decoder really scales while decoding. For a PNG or BMP the picture is decoded whole in whatever format the file gives, often `Format_Mono` or indexed, and any scaling happens afterwards. The pixel-count check and the decoder's byte limit both see the picture at its stored depth. Neither accounts for the four-bytes-a-pixel image that scaling and painting will produce from it. So a 1-bit picture well under the pixel cap can still blow far past the memory limit downstream.

I will keep the reader-side scaling for JPEG only, where it saves memory, along with its rotation handling. For PNG and BMP I will read the picture as decoded and hand it to a helper that settles its held form before anything else touches it. The held form is the image's own format if that is already one of `Format_RGB32`, `Format_ARGB32_Premultiplied`, `Format_RGBX64` or `Format_RGBA64_Premultiplied`. Otherwise it is picked by alpha and by whether the depth is over 32 bits. Only then do I fit the image to the bounds and scale it smoothly. Doing the conversion myself, rather than leaving it to the scaler or the painter, means I can price it up front. While converting, the decoded image and the converted copy both exist, so I refuse the picture when the bytes of the two forms together exceed `kLimitBytes`.

Some edge cases need care. A null image from a failed read passes straight through. An image already in a held format skips the size check and conversion, since its memory was already bounded by the decoder limit. Deep pictures go to the 64-bit forms so precision is not dropped. Scaling only happens when the fitted size differs, so a whole decode with no bounds stays full size. The comment beside `kPictureMemoryLimitMB` should say that a BMP or PNG is held at four bytes a pixel whatever its depth.

The tests should use one-bit pictures. A 2000 × 1500 PNG and BMP must decode whole at full size, into the 308 × 308 frame at the fitted size, and through `CardPhoto` into a 960 × 540 zoom at its fitted size. The centre colour must match between the framed and whole decodes. A 9000 × 9000 one-bit BMP must come back null from every path. Across all of this, peak memory growth must stay under `kPictureMemoryLimitMB`.